Segmenting a sentence walks the word-prefix trie from every start position. Each walk stalls on its own cache misses when it fetches its next child, so the stalls add up one after another. We want many walks to wait on memory together, making whole-sentence prefix lookups faster.

Today child(cell, node, unit) reads the cell's region bounds from m_regions, computes a key with keyOf, checks the filter, and then probes slots starting at home(begin, end, key). When these reads miss the cache, each walk's miss is paid in sequence. The sentence walker in the dictionary is being rebuilt to advance all starts level by level. That gives it a chance to request the memory for every start's next child before it reads any of them. So I want a method that only touches what child reads first: the filter word for filterKey(cell, key), and the slot at home(begin, end, key).

It must compute the key and home exactly the way child does, or the prefetch hits the wrong lines. An empty region (begin == end) has to return early, because home over an empty range makes no sense and child finds nothing there anyway. I'm assuming the filter has a prefetch of its own; that still needs checking. The method has no observable effect, so a test can only confirm that walkSentence's results match per-start probeExtension results, including cells with empty regions.